The FTP test server helper waits for its child's first line, the one that announces the port, using its own poll-and-read loop with a deadline. The same "read one line from a child within a time limit" logic is wanted elsewhere in the test support code. It should live in one shared place so helpers behave the same way and the loop is not copied again.

Today TFtpServer::WaitForPort builds a 10 s deadline and loops until the collected text holds a newline. Each pass polls the output fd with the time left and retries a read that fails with EINTR. It throws "gave no port within 10 s" on timeout and "ended at start" on EOF or error, then checks that the text starts with "PORT " and parses a positive port. None of that is specific to FTP. The ProcessGroup module already holds the child-process helpers, so I am moving the loop there as ReadChildLine(fd, limit). It returns the accumulated text with TimedOut and Ended flags instead of throwing, because each caller wants its own message, and here that message includes Log().

WaitForPort then only maps the flags to its existing errors and keeps the PORT parsing unchanged. The cerrno and poll.h includes move with the loop. The behaviour must stay exact. The deadline is measured once. left <= 0 or a poll result of 0 means timeout. EINTR retries, and a read of zero or less ends. I am pulling the duplicated PATH search out into FindInPath too, leaving the jackd-specific error in FindProgram. The existing server tests probably cover this well enough. A check that a silent child times out and one that exits early reports Ended would pin down the flags.